Resampling an image quietly does nothing useful when the source and target depths differ or when memory for its working tables runs out, and callers still report success. The resample, texture, waves and arbitrary-rotation filters should report such failures so that callers can return failure instead of leaving a half-made image.

ResamplePixels returns void, so callers cannot tell whether any scaling happened. Its kernels, ResampleNearest and ResampleBoxes, build their column tables and the box kernel's row sums in std::vector. That means an allocation failure throws rather than being reported. A depth mismatch between source and target is also meant to count as failure, but the void return gives no way to say so. I am making ResamplePixels return bool and documenting in its header comment that it returns false when the depths differ or the tables cannot be allocated.

In the kernels I am switching to unique_ptr arrays allocated with new (std::nothrow). This matches what ApplyTexture already does with its grey and column buffers, and it keeps the hot loops indexing plain arrays. The box kernel allocates the sums before filling columns and checks both together, so it can fail before touching the target. Its std::fill then needs explicit bounds of sw * 3. The same conversion goes to ApplyTexture, WavesPixels and RotatePixelsArbitrary. Their callers, for example Texture, have to turn a false result into 0. I still need to check the resample callers and the test helpers that use the old void signature. A test should pin down that a 24-bit source resampled onto an 8-bit target returns false, and that a normal resample returns true in both modes.